When the program quits while a document conversion is still running, the external converter and any children it started keep going in the background. They are orphaned, they still use CPU, and they may still write to files. Quitting should end every converter process group that is running at that moment, and it should wait a short while for those processes to actually stop before the program exits. Then nothing is left behind and nothing writes after the program has gone. The wait has to be bounded so that quitting cannot hang.

RunConverter starts the converter with QProcess and runs a local QEventLoop until the process finishes or its QTimer limit fires. The existing KillProcessGroup sends SIGKILL to the negative pid, so the converter appears to lead its own group and its helpers share that group. Nothing outside RunConverter knows that a converter is running, though. If the application is shutting down, nobody kills the group, and the grandchildren outlive us.

I'll keep a file-local registry of running group ids, a static vector, plus a small RAII guard, RunningGroup. RunConverter creates the guard right after the process has started, and the guard removes the id again on every return path. Conversions run on the UI thread, so the registry needs no lock, and a nested run would simply add a second entry. A new public function, EndRunningConverters, sends SIGKILL to each registered group. It then polls until no live member remains, using a single 2000 ms QDeadlineTimer shared across all groups, so the whole shutdown is bounded.

The delicate part is deciding whether a group is really gone. kill(-group, 0) is not reliable for this, because killed processes linger as zombies until they are reaped. The leader is reaped by QProcess only when the event loop runs again, and at shutdown it may never run again. So I scan /proc and read each stat line. The command name can contain spaces and parentheses, so I split the fields after the last ')'. In that tail, field 0 is the state and field 2 is the pgrp. A process in state Z cannot write anything, so I count it as gone. Entries that vanish mid-scan or cannot be opened are skipped. Sleeping 10 ms between scans keeps the loop cheap.

The header needs to declare EndRunningConverters, and the application's quit path has to call it. I still need to look for the right hook for that call. A test should start a converter that spawns a long-lived child in its group, call EndRunningConverters while the conversion is running, and check that no non-zombie process in that group survives. It should also check that the registry is empty once RunConverter has returned.